Right-clicking the map only does something under the name tool, and then only over a named object, where it offers three disabled "Kiegészítő információk" entries. There is no way to choose route points on the map. Users who have a map with a road network loaded should be able to right-click a place, with either the cursor or the name tool, and set the nearest settlement as the route start ("Útvonal innen"), the destination ("Útvonal ide") or a via point ("Köztes pont"). Route planning then follows the map instead of working only through dialogs. The existing linked-information entries should still appear over named objects.

Today `mousePressEvent` sends a right click to `ShowLinkMenu` only in the `kToolName` case. That function hit-tests the click point and returns early when there is no hit or the object has no name. Otherwise it builds a `QMenu` with three disabled entries and runs it with `menu.exec`, guarded by a static `tracking` flag. Nothing happens on a right click under the cursor tool. The menu is tied to object hits, so the function cannot host anything else. That is the root of the gap. I am renaming it `ShowContextMenu`, since it becomes the window's general right-click menu, and I am calling it from both `kToolCursor` and `kToolName`.

The new menu is built in two parts. The route section appears when `map_->roadNetwork()` exists and the owner has set `onRoutePoint`. Each of the three route actions stores its `RoutePointRole` in the action's data. Each is enabled according to `CanPlaceRoutePoint(*map_, role)`. I expect that helper from `route_planning.h` to defer to `RouteRequest::CanPlace`, where a via point needs both a start and a destination and room below `kMaxRoutePoints`. The linked-information section appears only under the name tool and over a named object, and a separator goes in when it follows route items. If the menu ends up empty I return before tracking, which keeps the old behaviour of showing nothing on empty space.

I could have done the settlement lookup and the request update inside `MapWindow`. I am not doing that, for two reasons: the command window already owns the route logic and needs to activate the right frame and repaint. So the window only reports a role, the map point and a reach. The reach is `kRoutePointReach` pixels, converted to map units with `DeviceLengthToMap` on the same transform used for the click. I capture `transform` and `mapAt` before the menu runs, because the view could change while it is open. After it closes I check `map_` and `onRoutePoint` again, because the window might have been detached. An action whose data is invalid is one of the linked-information entries and does nothing. That is also why the route actions must always set data.

Menus are modal, so the window needs a seam for tests: a `runMenu` function that replaces `menu.exec` when it is set. On the command-window side, `AddMapWindow` wires `onRoutePoint` into `PlaceRoutePoint`. The new commands include `kRouteFromHere`, `kRouteToHere` and `kRouteVia`, which act at the view centre, along with a `viaPointPossible` context flag and a submenu in the main frame. The header swaps the declaration and adds the forward declaration of the enum.

Tests should pin down the following:
- Under the cursor tool, a map with a road network shows the three route actions in order.
- "Köztes pont" stays disabled until a start and a destination exist.
- Choosing an action calls `onRoutePoint` with the matching role, the click's map point and a reach derived from 20 pixels.
- Without a road network, right-clicking empty space shows no menu.
- Under the name tool over a named object, the disabled linked-information items follow a separator.
- Dismissing the menu calls nothing.